Every file-name mapping from the engine goes through the System32/Sysnative redirection step, and that step copies the whole name into a new string every time, even when nothing is redirected. That covers almost every name: other drives, relative names, anything outside C:\Windows\System32 or Sysnative. It also builds a growable list only to hold at most four path components. Mapping is on the hot path of every file call, so I want redirection to cost nothing when the name is left alone. Callers that can avoid the copy should be able to, and the string-returning form must keep working with identical results.

RedirectedFileName currently starts by copying `name` into `out` and returns that copy on every early exit. Those exits are: redirection off, a drive other than C, a path relative to the current folder, fewer than two components, or a first component that is not "Windows". It also collects components into a `std::vector<CComponent>`, although the loop stops at four. Only the System32 and Sysnative cases ever change the name, and they do it with a single `replace` on component one. So nearly every call pays for at least one heap copy of the name, and often also for the vector's allocation. The caller in MapFileName passes the result straight into WindowsToHostPath, which only needs a view.

The fix I want is an overload that returns a `std::u16string_view` and takes a caller-owned `std::u16string& storage`. When nothing is redirected it returns `name` itself and leaves storage alone. When it does redirect, it assigns `name` into storage, replaces the component, and returns a view of storage. The components go into a fixed `CComponent parts[4]` with a `count`, because the loop's `count < 4` bound already guarantees they fit. IsShared then takes a pointer and count instead of a vector, and its `count < 3` and `count >= 4` checks mean the same as the old size checks. I pick the replacement string first and touch storage only at the end. That keeps the no-redirect path free of allocation.

A thread-local buffer or a static cache would avoid the out-parameter, but it ties the result's lifetime to hidden state, and the redirection state is per thread anyway. An explicit storage argument makes the lifetime visible at the call site: the view is valid while both `name` and `storage` live. MapFileName declares `redirected` right before the call and uses the result within the same statement, so that holds.

The old string-returning overload stays for its other callers and delegates to the new one. If storage is still empty after the call, nothing was redirected, so it builds a string from the returned view. Otherwise it moves storage out. Storage can only be non-empty on redirect, because a redirected name has at least "Windows" and a folder in it. So "empty means untouched" is a reliable test here. The edge cases carry over unchanged: the `\\?\` prefix, a drive letter compared case-insensitively against C, runs of repeated separators, a name with fewer than two components, and the shared folders (catroot, catroot2, logfiles, spool, drivers\etc) that stay in System32.

This fits the wider effort on the mapping path. TryDirectMapping already appends converted names straight into the host string, FindNameIgnoringCase takes a view, and folding reuses a buffer through FoldInto. The header declaration needs a comment that states the contract: `name` itself when not redirected, else the redirected name in storage.

Tests should pin down that both overloads agree on a spread of inputs. One case is a non-redirected name, where the view's data pointer should equal the input's. Others are System32 becoming SysWOW64 with the text after it intact, Sysnative becoming System32, and a shared folder such as System32\drivers\etc left as written. A `\\?\C:` prefix and a D: path belong there too. The case where redirection is switched off should return the input untouched.